When the PipeWire server behind JACK stops, the JACK output never notices. No shutdown is ever reported, so the app goes on as if the device still worked and stays silent. A server that has quietly stopped running cycles should count as a lost device, so it gets reopened when the server returns.

Right now JackOutput::lost() reports a lost device only in three cases: the client is no longer running, its generation has changed, or its sample rate differs from rate_. All three depend on the server telling the client something. JACK on PipeWire never calls the shutdown callback when PipeWire dies, so none of them fire. I want a watchdog. While active_, lost() keeps the last cycle count it read from client_.count() and the time it read it. Whenever the count moves, it refreshes both. If the count stays the same for longer than a 750 ms limit, the device is lost. start() has to seed both values, or the first check after a pause would count a stale stretch. A device that was never started never counts as stalled.

Returning true is not enough by itself, because the client still looks usable. So lost() asks ProcessClient::stalled(generation_) to shut the client down, the way dropped() does. stalled() checks the generation under the lock, so a late report cannot kill a newer client. lost() runs on the user-interface thread, not the process thread. A test should stop the server cleanly as well as crash it, and expect "no sound device" followed by recovery.